Baking one image out into a UDIM tile set produces each tile one after another, so a set with many tiles takes needlessly long. The tiles should be made in parallel on the workers that `--threads` asks for. The report on stderr must still read tile by tile in tile order, so logs stay readable and comparable between runs. If any tile's file cannot be written, the bake must fail with the output error and name the file that was not written, not pass silently.

Today the test bakes strip.png back into a set with `-q`, so nothing about the report is checked, and the tiles are produced one at a time. Only the return value BAKE_DONE, the three written file names and their pixels are verified. Once the tiles are made concurrently, the per-tile messages could interleave, and a write failure on one worker could probably get lost or turn into a generic error instead of an output failure.

My plan is for each tile to build its report in its own buffer and for the main thread to emit those buffers in tile order after the workers join. This keeps the output deterministic, which is better than printing under a lock in completion order. Each tile's result also has to reach the caller, so that one failed write turns the whole bake into BAKE_OUTPUT, and the message must quote the path followed by "not written". I still need to look at how the writer reports failure and make sure the remaining tiles are unaffected.

The test drops `-q`, adds `--threads 3` to match the three tiles, and captures stderr. It then checks that "tile N: drawn" and "back.N" appear in order for 1001, 1002 and 1011, searching forward from the previous match. The existing checks for file names and pixels stay. To force a failure it makes a directory named bad.1002.png, so writing that tile fails. It then expects BAKE_OUTPUT and the message "bad.1002.png' not written". This pins down both ordering and failure naming while the other tiles run in parallel.